The benchmark's bare WinHTTP POST is meant to mirror the plug-in's session settings, but it no longer does. The plug-in's sessions now send loopback traffic directly, bypassing any proxy, and require TLS 1.2 or 1.3. The bare POST still opens its session with the system default proxy and the default protocols. Because of that, the benchmark's baseline no longer measures the same kind of session the plug-in uses. It should match again.

Today BarePost opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, sets the time-outs to 60000 on all four, connects to 127.0.0.1 on the simulator port and posts. Its comment says it uses "the same session settings (time-outs) the plug-in must use". The plug-in's exchange path is changing. It now chooses a route per target, opens its session for that route, and refuses servers that offer only TLS 1.0 or 1.1. The bare POST was written against the old session setup, so it has drifted. On a machine with a system proxy, the bare call could even be sent somewhere the plug-in's loopback call would never go, and the comparison would stop being fair.

The bare call only ever hits loopback, so I open it with WINHTTP_ACCESS_TYPE_NO_PROXY rather than copying the plug-in's route logic into a benchmark. I also set WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.2 | TLS 1.3 on the session. The target here is plain HTTP, so the protocol option changes nothing on the wire, but it keeps the session setup parallel to the plug-in's. The time-outs stay as they are. I update the comment to list what is now matched: time-outs, no proxy for loopback, and the TLS protocols. No new test is needed for a benchmark helper. The old-TLS refusal itself is covered by the HTTPS test that expects no request byte to reach the simulator.